The clock-tracking loop reacts too strongly to timestamp jitter while it is still learning a device's rate. Early jitter gets taken for a rate change, so alignment between devices wanders. It needs a calmer start that still settles onto the device's true rate.

Today the loop opens at LOOP_HZ_START of 1.0 Hz and narrows to LOOP_HZ_SETTLED of 0.1 Hz over LOOP_NARROWING_SECONDS of 3.0, with damping at 0.707. A 1 Hz bandwidth averages only a short stretch of timestamps. With several milliseconds of jitter, the learnt rate at the start probably swings enough to pull a stem's pulse edges off before the loop narrows. I'll lower the starting bandwidth to 0.3 Hz and stretch the narrowing to 5 seconds, so the move down to 0.1 Hz is gentler. I'm not touching the settled bandwidth or the damping, since those govern steady state. The large-error catch-up path stays as it is.

The trade-off is slower initial lock. A device whose rate is far off nominal takes longer to converge, and the test should show that start-up error still stays within tolerance. The long multi-device run that probes rising pulse edges per source, across part files, should pin this down. It should check that edge spacing between stems stays within its bound from the first seconds through many hours.